The recorder has no way to save face detection settings for a camera channel. Cgi 2077 is unanswered, even though the POS and people counting saves beside it already work. A client posting a channel's face settings (enable, minimum pixel size, detection polygon, HTTP URL, shield areas, capture modes and an action block) should have the action stored and the daemon told of it. The full settings should then reach the daemon, and the client should get the daemon's status back. Malformed input or an out-of-range channel should get no answer and should send nothing to the daemon.

Today the camera routes jump from /2076 to /2078, so /2077 has no handler. The reply table in the camera module knows the people counting codes, the report backup and pos::kReqPosSet, but nothing about face. POS saving already does what face needs: it stores the device row, stores its action record, and notifies the daemon. That action record, PosEventRec, is a POS-only struct with its own column list and its own defaults, written under "pos_event".

A face action has the same shape as a POS action: tri_channels turned into a tri_mask, intervals, email and PTZ settings, and so on. A second copy of that struct for face would duplicate the column table and the defaults. I am moving the record into a shared SourceEventRec with shared columns, source_event_defaults, read_source_event and write_source_event, each taking a family and a device count. The POS family keeps its "pos_event" table name and defaults to kPosDevices rows. The face family gets its own table, sized by face::kChannels, behind read_face_event in a new kvdb_face header. The POS test only changes the type it reads into.

The new handler parses chnId, the scalar fields, the polygon and URL strings, the shieldAreas and captureModes arrays and an optional action object. It rejects any chnId outside 0 to 15 and anything that is not a number. It also rejects an unparseable body, a minPixel that is not a number, a shieldAreas that is not an array and an action that is not an object. A rejected request gets no answer and sends nothing to the daemon. When an action is present, the handler stores it for the channel and sends face::kReqFaceAction (3383) carrying the channel word, just as the POS save tells the daemon of a new action. Then it sends face::kReqFaceSet (3381) with the packed FaceConfig, which must be exactly 1620 bytes. The reply comes back through a word_row under the key "status", not "res", because that is what this cgi's clients expect. If the daemon stays silent, the request still goes out but the client gets an empty answer.

The CoreSim needs to accept both codes. For kReqFaceSet it reads the config, returns -1 for a channel out of range, and otherwise keeps the config per channel and returns 0. The action notice is silent there, with a describe_channel description. The golden test pins both codes and their 1000 value, plus the struct size.

For the module test, the things to pin are the order of daemon traffic (action notice, then config), the notice payload word(3), and field offsets in the config. Those offsets are chnId at 0, enable at 4, minPixel at 16, the polygon at 44, the URL at 204, the first shield area's enable at 608 and polygon at 612, and the second capture mode's quality and snapshot at 1144 and 1148. The stored action should read back with tri_mask 0b100 from "001" and interval 9. Every malformed body must leave the work queue unchanged.

An empty capture mode object in the array should still take its slot, so the second entry lands at the second offset. The sim test sends a minimal body, a channel plus an action with only an interval, and expects status 0. That covers the real reply path end to end.